In the TableDialogs test HelpAndPanelLabelsCarryTheirNames, the table of label cases packs two entries per line and pads them into columns. That makes it hard to read, and adding or removing a case disturbs neighbouring lines. I want one case per line so each label check stands on its own.

The cases array in HelpAndPanelLabelsCarryTheirNames holds four tuples of dialog pointer, object name and expected text. Right now they sit two to a line, and the third entry is padded with spaces to line up with the one above. Because the expected strings mix full-width Japanese characters with runs of ASCII spaces, that alignment reads poorly. Any new label case would also force the neighbouring entries to be re-packed. I could just tidy the columns, but that keeps the same fragility. Splitting to one tuple per line makes each addition a single-line edit.

This is purely a layout change. The four tuples keep their exact contents, including the internal spaces in "Esc   :座標を削除" and "F2    :編集モード", which the test compares against QLabel::text. The loop, the findChild lookup and the "missing" fallback stay as they are, so the test still pins the same four label texts.